The embedded player widget does everything at once. It owns the libVLC engine, keeps the refusal and notice text, builds the status line, and turns the transport bar's requests and the keys into engine calls. So playback cannot exist without this one widget. No other view or caller can drive the same playback, and the widget cannot be tested against playback it does not own. I want the widget to be only a view and controller over a playback object that can outlive it. Its existing unit behaviour should stay the same: URL, status, volume, time, keys and full screen.

Today MediaPlayer constructs its own VlcEngine from EngineOptions and holds all the state around it. That state includes refusal_ for an address it would not play, notice_ with noticeTimer_ for temporary messages, the kMaxUrlLength limit and a private showStatus that composes the bar's text. The seek step and volume step constants live in the widget's source file. TransportBar is dumb: it emits playPauseRequested, stopRequested, muteRequested, fullScreenRequested, volumeRequested and seekRequested, and MediaPlayer wires each one to the engine. The keys and the context menu go through the widget as well. Everything about playback is therefore bound to the widget's lifetime and its wiring.

The need is to pull the playback state and its commands out of the widget. A PlaybackController should own the engine, the URL, the status, the notice and the open timeout. A PlayerActions object should hold the user's commands as QActions, so the bar's buttons, the keys and the menu all trigger the same thing. TransportBar then takes the controller and the actions directly. Its buttons are built from actions.playPause, actions.stop, actions.mute and actions.fullScreen, and its sliders call setVolume and seekTo on the controller. That removes the relay signals. VideoView reads from the controller instead of from the engine. I could instead keep the engine inside the widget and merely expose it. That would leave the notice, the refusal and the status composition tied to the widget, which is exactly the coupling I want gone.

MediaPlayer gets two public ways to be made. One takes a PlaybackController& that outlives the widget, plus an optional TimerFactory for the full-screen controls, with empty meaning real timers. The other keeps the EngineOptions signature, so existing callers are unaffected. It delegates to a private constructor taking a unique_ptr, and that constructor stores own_ and binds playback_ to *own_. This only works if own_ is declared before playback_, so I keep that member order deliberately. Both paths share a build() function that creates the actions, the screen, the view, the bar and the FullScreenControls. The options path passes options.timers through as it does now. The property accessors (status, error, statusText, volume, time, length, seekTo, prepare, showNotice, openTimeout) stay on the widget for the unit's properties but forward to the controller. The two setURL overloads become one with startMs defaulting to 0.

Destruction needs care. When the widget owns its controller, libVLC's threads may still be painting into buffers that VideoView reads. Because own_ is declared first, it would be destroyed last of the members, though still before QWidget's destructor deletes the view. The destructor resets own_ explicitly all the same, which stops playback before the view goes away. When the controller is borrowed, the widget must just disconnect and leave it running.

Beyond this header, kMaxUrlLength moves off MediaPlayer, so every caller that used MediaPlayer::kMaxUrlLength needs a look. The refusal text and the notice logic move into the controller, and VlcEngine probably sits behind a PlayerEngine interface so the controller can take a fake in tests. The statusChanged relay in MediaPlayer shrinks to forwarding the controller's signal and updating the full-screen status. handleKey has to route through the actions and still return false for keys the player does not use.

Tests should cover several things. A MediaPlayer built on a borrowed controller shows that controller's status text, and it leaves the controller usable after the widget is destroyed. Clicking the bar's buttons and releasing the seek slider reach the controller. Space, M and the arrows go through the same actions and have the same effects as before, and an unrelated key returns false. The owning constructor still plays and stops cleanly on destruction.